When the gateway collects mail from an external POP3 account or sends through SMTP, there is no way to say whether to use plain, STARTTLS or implicit TLS, and no way to name our own certificate authorities. It only follows the port. Administrators need explicit settings they can choose, and bad values should be reported when settings are checked.

GatewaySettings keeps the POP3 and SMTP server, port, user and password as provisioned SettingText and SettingInt fields. Nothing holds the transport security mode or a CA bundle, so the mail code can only go by the port number. I'll add three provisioned text settings next to the other SMTP fields: POP3Security and SMTPSecurity, each taking none, starttls or tls, and MailCAFile, a PEM file used for both protocols. I'm using text rather than an int enum because the names read clearly in configuration. An empty value keeps today's port-based default, so existing installs don't change. An empty CA file means the system store.

The values need checking. CheckSettings should reject any word ParseMailSecurity doesn't accept, and report a CA file that cannot be read. Tests should pin each message, for example "POP3Security ssl". The POP3 fetch in FaxDispatcher then picks its mode through ChosenMailSecurity, falling back to Pop3SecurityForPort. The SMTP sending path probably needs the same wiring, and I still need to look at it.